When the export plan refuses an item (for example, a song that is not in a device folder of the Project Library), the CLI reports it as "File creation error (0x20e)" along with a target path, even though nothing was written. The report should give only the plan's reason, so users know why the item was refused.

Today an item the plan will not export still goes through the job, and its failure surfaces as a generic file-creation error with code 0x20e. The target path under the disk root comes with it, and the plan's real note only follows after that. The CLI output for the two-line song is five lines: the summary, the item's Error line, the 0x20e line, the path line, and finally "The song is not in a device folder of the Project Library." The error and path are misleading, since no file was attempted. The planning-table test likewise only checks for "(0x20e)" in the report.

I want a refused item to fail with the plan's note as its sole message. The CLI then prints three lines: the summary, the Error line, and the reason. The planning test should check that the report has exactly two entries and that the second is the colored note. The target file must stay untouched. The CLI test asserts line count and exact text so that the stray error line cannot return.